The editor has no commands that work on whole lines. Tab only inserts a tab at the caret, even over a multi-line selection, and Shift+Tab does nothing different. I want Tab over a selection to indent every line it touches and Shift+Tab to unindent. I also want commands, with menu entries, to toggle a `//` line comment, duplicate lines and move lines up or down. Each command should be a single undo step and leave the selection or caret on the same text. Without these, everyday code editing needs tedious line-by-line work.

Today `KeyDown` sends an unclaimed Tab to `InsertTab()` when `wantTab_` is set, and the `ccTab` command does the same. Shift is ignored, so a selected block cannot be indented or outdented as a unit. There is also nothing for commenting, duplicating or moving lines. I will route both paths through a new `TabKey(bool shift)`. `KeyDown` passes `ShiftHeld()`. `ccTab` passes false, because a table command for Tab means the plain key. Shift always unindents. Tab without a selection still inserts a tab, so ordinary typing stays as it is.

Every command needs to agree on which paragraphs it covers. Without a selection that is the caret's paragraph. With one it runs from `selStart_.Para` to `selEnd_.Para`. The exception is a selection that ends at column 1 of a later paragraph: that last paragraph is dropped. This is the usual case after selecting whole lines with Shift+Down, and the user does not mean to include the next line.

Indent, unindent and comment toggling are all small inserts or deletes at the start of a line. So I describe them as a list of edits, each with a paragraph, a position, a removed count and inserted text. One routine applies the list inside a `TEditGroup`, which makes it a single undo step. It then moves the saved selection ends or caret to follow the text. A position at or before the edit point stays put. One after it shifts right by the inserted length, or left by the removed count, but never below the edit point. Afterwards I restore the selection with its original direction, or put the caret back. A failed insert reports through `DoError` and stops.

The indentation rules need care. Indent adds a tab when `tabType_` is `ttReal` and otherwise adds `tabSize_` spaces; empty paragraphs are left empty. Unindent removes one level: spaces up to the tab size, and if a tab comes within those spaces, everything up to and including it. A line with no leading blanks is left alone.

For comments, blank lines only count when every line in the span is blank, so a block with gaps does not get stray `//` on its empty lines. If every counted line already starts with `//` after its leading blanks, I remove the `//` plus one following space if there is one. Otherwise I put `// ` at column 1 of each counted line.

Duplicating and moving change whole paragraphs, not columns, so they share a separate helper. It runs a member-function change inside one undo group and, on success, shifts both saved positions by a paragraph count. A pointer to a member function keeps the selection-restore logic in one place, instead of copying it into three routines. Duplicating inserts each line after the end of the span, so the caret or selection moves down with the copy by the span's length. Moving swaps the span with the line above or below by deleting that neighbour and re-inserting it on the other side. It does nothing at the first or last paragraph, and `ReadOnly()` blocks every command.

Outside the editor, the form needs menu entries and click handlers for toggle comment, duplicate, move up and move down, with their captions in the shell strings. Menu enabling probably needs another look, since the status update now also refreshes the File menu. Tests should cover: a selection ending at column 1; one undo restoring the whole edit; unindenting mixed space-and-tab indentation; uncommenting both `//x` and `// x`; a block with blank lines; moving at the document's edges; and the selection staying on the same text after each command.